In a batch, a member that comes after a wait-for-target-position does not see the move as finished. A position read after the wait should report the target, because the unit only answers each member once the earlier ones have finished waiting. Batches should behave like the real drive.

Today RunBatch runs every member at the same bus clock instant. It adds up each answer's simulatedDelay only to delay the reply. The drive model reads time through its own SimClock pointer in NowMs. So a kReadPositionMust placed after kWaitForTargetPos is evaluated at the moment the move started and reports a position short of the target. The real unit runs members in sequence, so the read should come after the wait's hold. I want the unit to own a notion of "now": the bus clock plus the time earlier batch members took. DriveModel then asks unit_->Now() and drops its separate clock_ pointer.

RunBatch sets that elapsed time before each member. It clears it on exit with a scope guard, so an early return or exception cannot leave a stale offset for later commands. The value is read from the drive model under its own mutex while the batch runs, so I keep it atomic. Other models that read the clock directly probably need a look. The test sets up a bench whose hold passes quickly. It sends move to 1000, the wait, then a read, and expects all three codes acknowledged and a reported position of 1000.